Importing an ASCII model file replaces the bodies, but the session keeps acting as if the old model were still there. Synthetics computed for the old bodies stay marked as present, the bad-model flag reflects the previous model, and any work already begun on the old bodies can carry over onto the newly read ones. After an import, the state should describe only the model just read.

Today importModel reads the file through MODAIO. On success it runs FDAREA and BOLEVL on w.MODEL, rescales the section and refreshes the profile window. It never touches w.LSYN, so a profile that had forward synthetics still claims them even though the bodies they were calculated for are gone. It also never recomputes sessionState().BadModel, and it does nothing to end whatever interaction was in progress on the working profile.

I'll call leaveWorkingProfile before the new bodies are processed, so that nothing begun on the old bodies can act on the read ones. After BOLEVL has levelled the bodies, I'll set BadModel from LBADMODEL(w.MODEL), because the check has to see the final geometry. Then I'll clear w.LSYN. Doing this here rather than leaving it to later recalculation keeps the flags truthful right away.

The test should export a two-body model, calculate Forward, and import the file again. It should then check that NBOD is 2, LSAVED and LSYN are both false, and BadModel is false.